The batch loop class mixes two jobs. One is driving the worker processes: signals, polling, reading reports and stopping workers. The other is deciding which pending picture goes to which worker: how many slots there are, the memory budget, measuring each picture's need, and starting workers. Because of this the file is long and its include list is large, and the choice of what to start next cannot be read or tested apart from the process and poll machinery. The scheduling behaviour should live on its own, with the loop only asking it for work. What the batch does must not change.

Right now Batch holds the settings record, the slot count (the requested jobs, or cores() from sched_getaffinity, capped at the job count), the budget from memory_available(), the read limits and the pending list. hand_out() walks that list. It adds up the need of the toning workers and lazily works out each picture's memory_need through a cursor that only moves forward. It asks next_to_start which picture to take, then either finds an idle worker or starts a new one, as long as slots allow. start_worker turns a PictureError into a failed picture on the display. run() also reads pending_ directly in three places: the loop condition, the disk-full give-up, and the check that closes worker input.

So the scheduling state and its decisions are bound up with the process loop. The include list shows this: memory_model, input_need, picture_error, batch_worker, next_to_start, filesystem, sched.h and more are pulled in only to support the handing-out.

I plan to move all of it into a BatchSchedule member built from the jobs and the command line. Batch keeps a schedule_ alongside its workers_, display_ and disk_full_ flag. The loop then talks to the schedule through three calls: waiting() says whether anything is still pending, hand_out(workers_, display_) gives out work, and give_up() hands back what was never started. The disk-full branch passes that result straight to display_.tell_not_started, and the schedule clears its own list there. I considered pulling out only the next-to-start choice, but that is already its own function. The state (slots, budget, limits, settings, pending) is what ties the class together, so that state is what moves.

The schedule needs workers_ and display_ passed in rather than owned. Workers outlive any single hand-out, and their pipes are read and polled by the loop. The display is shared with the report handling. Passing them by reference keeps the single-owner layout. Edge cases must survive the move. A worker that fails to start fails its picture and the loop continues without it. Handing-out stops when no worker is idle and the slot count is reached. It also stops when next_to_start returns nothing, which happens when the budget is short and other work is busy. The memory need is still measured at most once per picture and only when asked for. The slot count must keep the min against jobs.size(), so a small batch does not fork idle workers.

Other changes follow. The new header and source file need adding to the build. The includes that moved can leave this file. cores() goes along with the code that used it. The members removed from Batch must not still be read anywhere else in the file. The parts I keep, such as the stop and finish paths, probably only use workers_ and display_, but I will check that none of them touch pending_ or settings_.

Tests can now drive the schedule without the signal and poll loop. They should pin down a few things. The slot count never exceeds the number of jobs. A picture whose need does not fit beside busy workers is held back. A failed worker start reports the picture as failed and goes on to the next one. give_up returns every picture not yet started and leaves waiting() false. Whether this can be done with real WorkerProcess objects or needs a fake depends on how workers are built. That is worth a look before I write the tests.